The Qt host class mixes two jobs. It asks the user things through dialogs, and it also owns the event loop: the quit flag, the monotonic clock, the timers, and the blocking wait that sleeps in the event loop until a condition holds. Because the loop machinery sits inside a host tied to widgets and dialogs, it cannot be reused or tested without the whole dialog host. I want the event-loop part to stand on its own, and the host to delegate to it. Waiting, quitting, the clock and the timers must keep behaving exactly as they do now.

Today QtHost carries its own private QtTimer class, a QTimer wrapper set to Qt::PreciseTimer that restarts when its interval changes while it is running. It also holds a Clock struct with a QElapsedTimer that nowUs reads in microseconds, and a quit_ flag. waitUntil loops while quit_ is false. On each pass it checks the condition, sends posted events, and blocks in processEvents with WaitForMoreEvents so the wait costs no CPU. requestQuit sets quit_, drops the busy pointer, calls QCoreApplication::exit(0), and wakes the event dispatcher so that a blocked wait sees the flag. None of this needs a dialog. It is only loop plumbing that happens to live in the dialog host.

I'll move all of that into a QtEventLoop in platform/QtEventLoop.h. QtHost then holds it by value as loop_, and the Clock pimpl and the quit_ bool leave the header. QtHost's constructor becomes default, because the loop starts its own clock. createTimer forwards to a static QtEventLoop::createTimer, since a timer needs no loop state. nowUs, waitUntil, quitRequested and requestQuit forward to loop_. I could have kept QtTimer here and only moved the wait, but then the loop would still need the host for timers, and the point is that it stands alone. I also prefer composition to making QtHost inherit from the loop, because WindowHost is the interface QtHost implements and it should stay that way.

Some host concerns stay in QtHost. The NestedLoop guard around waitUntil and runModal still belongs to the host, because it deals with the busy pointer. runModal's early rejection now asks loop_.quitRequested(). requestQuit keeps setBusy(false) before handing off to the loop, so the hourglass is gone before the loop exits. The includes for QAbstractEventDispatcher, QElapsedTimer and QTimer go away from this file, and QtEventLoop.cpp takes them over. The dispatcher wake-up has to survive the move. Without it, a waitUntil blocked in processEvents would not notice a quit until some other event arrived.

A test for QtEventLoop should pin down four things. First, waitUntil returns true once a timer's callback makes the condition hold. Second, it returns false after requestQuit is called, including a call from inside a timer while it is blocked. Third, nowUs increases. Fourth, a timer whose interval changes while it is enabled keeps running with the new interval. The existing host behaviour should still pass, with runModal rejecting after a quit.